The finish windows get their SportIdent station and their timing device by inheriting them. Each variant that combines the two, or that adds a device to the PC-clock window, needs its own branch of the class tree. The station's punch queue is also steered through loose flags on the window. I want the station and the timing device to be parts that any finish window holds and uses, so the variants are built by composition. The punch queue should pause, resume and report its length by itself. The finish-window tests must keep checking the same behaviour through this new shape.

Today the test subclasses reach into the forms with using-declarations on protected members. Treiber, fld_IstCodeNr, fld_IstMode, fld_IstAuto, StartPoint and Journal come from the SI base form. btn_StopAutoAssign, btn_RestartAutoAssign and fld_AnzNotassigned come from the PC-SI and Alge-SI forms. StationCode, fld_AnzZeiten, fld_algeTyp and fld_IstMode come from the Alge forms. The queue tests wait on Treiber->PunchList. They simulate a time being typed by hand by setting Appending to true, then to false, and calling AppendingEnded. All of this only works because the station and the timing device are base classes of the window.

In the new shape the window holds the station in m_station and the timing device in m_device, and the journal sits in m_journal as a unique_ptr to TFinishJournal. A using-declaration can only lift a member of a base class, so it no longer reaches any of these. I keep the test names the same so the test bodies barely change. In the test classes I bind reference members to the parts' own fields. Treiber becomes a TSIV3Treiber *& bound to m_station->Treiber, and the station fields, StartPoint and the auto-assign buttons are handled the same way. Handlers such as miSIRestartClick, BlinkTimerTimer and miTTRestartClick become small forwarding methods. Only fld_StartNr, fld_CodeNr and ChildDBGrid stay as using-declarations, because they remain on the window.

I bind references to the pointer members, not copies of the pointers. A restart may swap the driver or a field pointer, and a copy taken at construction would then go stale. Default member initializers of the test class run after the base constructor has finished, so m_station and m_device exist when the bindings are made. Every form that uses the shared macro must really have a station, and the ones using the auto-assign macro must have those buttons. I should check that each form constructs m_station unconditionally. fld_algeTyp's type is now spelled out in the test, so the file needs QComboBox included. The auto-assign group repeats in two forms, so it becomes its own macro next to the shared one.

For the queue I stop reaching into the driver's PunchList and the window's Appending flag. The station part should expose a feed that counts, pauses and resumes, and the tests go through SIDevice()->Feed. That API needs to be public on the window, which still needs a look. Pause followed by Resume has to do what Appending plus AppendingEnded did before. A punch arriving while paused stays queued and is not written, and on resume it goes into the journal in order. A failed write must still leave the punch at the head of the queue.

The tests should pin down the same facts as before, now through the feed. After the autosend punches the feed drains to zero. When the log table refuses a write, the feed holds exactly one punch and the journal stays empty, and after the trigger is dropped the waiting punch is written first. While paused, one punch waits and the journal keeps its size of two. After resume a third entry appears with time 18600. In the Alge-with-chips test the feed holds one punch once the line time is counted.

Other things have to move with this change. The SI window source loses its base-form constructor to the new station part, which builds its row through the window's addDeviceRow, addToRow and addShownField. The window's header loses its claim to be only the PC-clock base and forward-declares the two parts. The PC window's filter and left panels become private members. The Alge-SI form needs m_stationCode and a device whose fld_AnzZeiten the test can bind to.